Today each decoder probe opens the file itself, by path, through a global platform file system. So a stream call can open the same file twice, once for libsndfile and again for libmpg123. The engine also cannot be handed its own file system through its configuration. Files should be opened once, through the engine's configured file system, and that open file should be passed to each format probe in turn. An unopenable file should report a file-open error.

In this libsndfile decoder, OpenSndfileDecoder takes a path, checks g_platform.files, and opens a MediaFile itself. The MPEG and module decoders do the same. Because BASS_StreamCreateFile falls back from sndfile to mpg123, one stream call opens the file twice. Tying decoders to g_platform also stops the engine from taking its file system through EngineConfig. Each decoder also carries its own copy of the whence-to-target seek arithmetic. I'll change OpenSndfileDecoder to take the opened file as a std::unique_ptr<MediaFile>&. If sndfile recognises the file, it takes ownership and leaves the caller's pointer null. If not, it leaves the file with the caller at whatever position sf_open_virtual left it.

The caller must seek back to 0 before the next probe. BASS_StreamCreateFile does that, and it skips the MPEG probe if the seek fails. I'm passing the pointer by reference rather than moving it in, because a failed probe has to hand the file back to the caller. VirtualSeek now calls the shared SeekMediaFile helper, which keeps the -1 result for negative targets or a failed seek. The header comment needs to spell out this ownership contract. The tests have to set config.files instead of g_platform. A test should pin down that a file libsndfile rejects still reaches the MPEG probe from its start, and that a missing file fails with kErrorFileOpen.